KeptHold, the hold on a kept file's record, does its own flock on a raw descriptor. The project already has a shared file-lock helper for this. KeptHold should use that helper so there is one lock path to maintain. Hold, dispose and release behaviour must stay exactly as today.

Right now KeptHold keeps an int m_fd. take() opens the record read-only with O_CLOEXEC and tries flock(LOCK_EX | LOCK_NB). If the flock fails it closes the descriptor and returns false; if the open fails it just returns false. release() closes the descriptor. dispose() and replaceWith() test m_fd >= 0. Because of the raw fd, the class also needs a hand-written destructor and has its copy operations deleted. The platform layer already has platform::FileLock, whose take(path, wait, create) returns 0 on success. I plan to store one as m_lock and call take with a zero wait, which should match the non-blocking attempt. That means including platform/FileWrite.h in the header.

FileLock has no way to ask whether it holds the lock, so I am adding held(), which reports m_fd >= 0. dispose() and replaceWith() can then ask that in place of reading m_fd. Once the member owns the descriptor, the destructor and the deleted copy operations probably become redundant. That relies on FileLock releasing the lock when destroyed and not being copyable, which I still need to confirm in FileLock. Edge cases to keep: when a take fails, m_file is still set to the file but nothing is held, so dispose() leaves it alone. With create left false, a missing record should fail and not create one. Tests should cover that a second KeptHold cannot take a record the first one holds, that dispose() unlinks only when the lock is held, and that destroying the first hold lets a new take succeed.